The data-layer classes (grids, navigator, database errors) currently sit in the global namespace. They should live in a dedicated `data` namespace so their Delphi-style names cannot clash with other code. The application's error handling has to keep catching database errors and showing their messages exactly as it does now.

This file has two error guards, DeliverGuarded and CreateForm1. Both catch EDatabaseError by its unqualified name before falling back to std::exception. DeliverGuarded passes e.Message() to platform::ShowError, and CreateForm1 writes it into *error. Once the data-layer types move into namespace data, that unqualified name no longer resolves. The code would fail to build. Even if some other EDatabaseError happened to be visible, it could match the wrong type, so database errors would drop into the generic std::exception branch and lose their Message() text.

I'm writing data::EDatabaseError explicitly rather than adding a using-directive. A using-directive in application code would pull the whole namespace back in and undo much of the point of the move. The test files can take `using namespace data` for brevity. The order of the catch clauses stays as it is, so database errors are still caught before std::exception. The other application sources that name these types probably also need qualifying, and that still needs a look. A test should throw data::EDatabaseError through DeliverGuarded and through CreateForm1, and check that its Message() is the text that gets reported.